Long unindexed lists, drawn in runs of primitives over the raster threads, have every run weighed for whether it is worth splitting. For a long list of small triangles no run ever is, yet with several threads that weighing costs about a hundredth of the draw. I want such lists to spend far less time deciding. A group of large primitives later in the list must still be found soon and split as before. The frames must not change. Tests should be able to count how many runs were weighed.

Today `RasterDraw` cuts a long list into runs of `kRunPrimitives`. For each run it transforms the vertices, then calls `splitBands(first, last, kWeighedPerRun)`. That reaches `SplitThreads`, which runs some cheap early checks: one thread, cube samplers and so on. It then calls `CoveredPixels` on a sample of up to eight primitives. If the run does not reach `kPixelsPerPrimitive` per primitive, it is drawn on the calling thread. The early checks are nearly free, but the sampling runs for every run of every list. A list of specks pays it on every run and never gets a split.

I will not sample fewer primitives. The sample is already small, and the comment above `kWeighedPerRun` says sampling exists to catch a few large primitives among many small ones. Instead, when a run that really was weighed comes out not worth splitting, I skip weighing for a stretch of the next runs and draw them unweighed. The stretch doubles each time from one, up to a cap of eight (`kMostUnweighedRuns`). A split resets it to one. The cap bounds how many runs a group of large primitives can be drawn on one thread before it is noticed: at most eight. Skipping only changes which thread draws a run, so the frame stays the same.

One edge needs care. `splitBands` can also return one because of an early bail-out, for example a single thread or a cube map, and no weighing happens then. Starting a stretch in that case would be harmless, but it would blur the counting. So I add a `weighedRuns` counter to `RasterContext` and increment it in `SplitThreads` only after the early returns. That means `SplitThreads` has to take a non-const context. The loop compares the counter before and after the call and starts a stretch only if the count moved. The counter also serves tests, next to `threadedBands`.

The test should use two threads with pacing off, and runs of 64 triangles that are either 3-pixel specks or half of a 512 by 512 target. Forty speck runs should be weighed at runs 0, 2, 5, 10, 19, 28 and 37, so seven times with no bands. The pattern "SSSSSLSSL" should be weighed five times and give four bands, with the splits at runs 5 and 8 resetting the stretch. Four large runs should be weighed four times and give eight bands.